The scaling benchmarks report an eight-thread-over-one ratio for each evaluation path. There is nothing to compare that ratio against, so a reader cannot tell whether a low ratio means the library is contending or the machine simply does not scale. Many processors run one busy core faster than eight, so even work that shares nothing will not reach eight. I want a reference measurement: the same expressions evaluated as plain compiled C++ on the same x and y values, timed by the same phase scheme. Its ratio should show what the machine itself allows.

Today each path class (CTextAgain, CNewText, CParsed) takes the expression text in its constructor. BM_Threads and BM_Scaling get that text from a helper, ScalingText(const benchmark::State&). That helper maps state.range(0) through kScalingExpressions into kExpressions. CPhasePool forwards the const char* to every worker thread, and each thread builds its own TPath from it. BM_Scaling alternates one-thread and eight-thread phases over nine rounds of 100 ms and records the median eight_over_one. What is missing is a baseline. The ratio mixes what the library costs under concurrency with what the hardware does when eight cores are busy, and only a path that runs no library code can separate the two.

A native path cannot be built from the text. It has to pick a hand-written C++ function, so it needs the expression's index, not its string. The simplest uniform interface is to make every path take an int: the position in kScalingExpressions. Then CPhasePool, Work, BM_Threads and BM_Scaling pass state.range(0) as an int through the same template code. The text paths turn the index back into text with a ScalingText(int) helper, and the label uses the same helper. The alternative is to specialise BM_Scaling or the pool for a native type. That would duplicate the phase logic, and the phase logic is the thing that has to be identical for the comparison to mean anything.

The new class, CNative, is ready in every case, and its Evaluate(i) reads kXValues[i] and kYValues[i] like the other paths. It switches on the index. Case 0 is y + x. Case 1 is the polynomial-style expression. Every other index is the max of sin and cos times a square root, which needs <cmath>. These three must match kExpressions entries 0, 7 and 13 exactly. I have to check the order and the operators against BenchExpressions.h, because a mismatch would quietly compare different work. In particular, 2.0 / 3 * y has to keep the parser's precedence and its floating-point division. The default branch is convenient, but it means a fourth entry added to kScalingExpressions would silently reuse the third formula. A comment tying the switch to the array order at least warns about that.

I register CNative only under BM_Scaling, as BM_ScalingNative, not under BM_Threads. The file header says the separate BM_Threads* runs cannot promise that drift affects the measurements alike, and the native ratio is useful only as a same-run reference. I extend the header comment to say what the native ratio means, including the point that a processor which runs one busy core faster than eight keeps every ratio below eight.

One edge case is that the compiler might fold or hoist the native expression. Evaluate depends on i, which cycles through the value arrays, so the calls should not collapse. Whether the result is consumed depends on how the pool's work loop uses the return value, and I should confirm it feeds something the optimiser cannot drop. Native evaluation is also far cheaper per call, so the loop overhead, and any atomic the pool touches per iteration, weighs more. That is acceptable for a ratio, but the absolute rates are not comparable to the library paths.

To verify, BM_ScalingNative should run for all three indices without the "path is not ready" skip and report one_per_s, eight_per_s and eight_over_one. The labels should match the other scaling benchmarks. The existing text and parsed benchmarks should produce unchanged labels and behaviour after the switch to index arguments.